The signal-safe file writer only accepts one contiguous buffer. Callers whose file content lives in several separate buffers, such as a header and a body, cannot write it without first copying everything into one block. That copy is hard to do safely inside a signal handler.

Today WriteFileSignalSafe opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It loops on write, retries on EINTR, and treats any non-positive result as failure. It then reports both close() and write success. I want a form that takes an array of pieces, each a data pointer and a size, and writes them one after another. Calling the existing function once per piece would not work, because each call truncates the file. writev is an option, but resuming after a partial write across iovecs is fiddly. A nested loop reuses the proven inner loop as it is. The single-buffer version becomes a thin wrapper that builds one piece, so there is only one code path. The new struct and overload also need declaring in the header. The demo-file code that is moving elsewhere is probably the first user.

For edge cases: zero-size pieces are simply skipped, and a count of zero still creates or truncates the file to empty. A failure in one piece stops all later pieces, and the function returns false even if close succeeds. A test should check that several pieces end up concatenated in order, including empty ones. It should also check that a longer existing file is truncated, and that an unopenable path returns false.